The code in this file, and in the tests that go with it, does not follow the project's formatting style. Some calls and signatures are wrapped even though they would fit on one line. Trailing comments use two spaces before the slashes. The formatting should be made consistent so that the formatter leaves these files untouched and review diffs stay free of whitespace noise.

In RegisterTableModel, the dataChanged emission in setColoured and the headerData signature are both broken across two lines. The comment after `return section + 1` and the closing `}  // namespace kx` each have two spaces before `//`. None of this affects behaviour. It is only layout that differs from what the formatter produces with the current configuration. That configuration probably uses a wider column limit and a single space before trailing comments. Rather than fixing these spots by hand, I'll reformat the whole file with the formatter. Hand edits would drift again, while a formatter run gives the exact output that future runs will keep stable.

The same pass has to cover the chart/register page tests. There, `}  // namespace` gets the same treatment, and the long initializer list and the QTest::newRow streaming chains are rewrapped. No logic, string or index changes in any file, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter again produces no further changes.